Game scripts need to drive a particle system the way the editor does: start, pause and stop it, query its state, and change emission rate, duration, start lifetime and colour alpha while it runs (for example, a boss switch fading as it loses health). Each of these should take effect on the next tick. Separately, a shape loaded from a file with an enormous scale gives particle positions that are not numbers. Their depths then break the back-to-front sort. Loading such a file should still leave a pool with real depths in descending order, with every particle kept.

Scripts reach a particle system only through the interface they get from its game object, not through the concrete system the tests usually poke. I need to prove that the interface is really wired to the same object. That means GetParticleSystem must return something non-null whose GetGameObject points back at the owning object. Stop then Play must leave it playing and emitting, and not paused or stopped. Pause must keep it emitting but not playing. Stop must clear playing and emitting and kill every live particle, so the live count drops to 0.

The setters have to reach the simulation, not just a stored field. With SetEmissionRate(120), the rate is spread over sixty ticks a second, so one tick should spawn exactly 2 particles. SetStartLifetime(0.5f) should show as a first particle whose life is 0.5f minus one tick. With colour over lifetime on and both alpha bounds set to 100, the fourth byte of the colour stream should read 100. The getters should return exactly what was set. A rate of 0 is the edge case I care about most: it must stop new spawns without culling the particles already alive, so two more ticks should still show 2 live.

The depth problem comes from the shape data. With shape type 4 and a scale of 3e38 on each axis, the span is too wide for a float. Spawn positions come out as infinities combined into NaN, and the distance to the camera that becomes each particle's depth is NaN as well. A comparator fed NaN no longer gives a strict weak ordering. The sort of the pool can then leave it out of order, or do worse. One option is to reject or clamp such scales at load time. But a scale that is merely large can still overflow once it is multiplied through the transform, so that would not be enough. I would rather make the depth itself always a real number before sorting, so the ordering is sound whatever produced the position. Each particle must still be kept and simulated.

The test for this loads the shape through the same file path as a user would. It raises the pool limit to 200, spawns 100 particles and simulates one tick with a camera at (1, 2, 3). It then checks that all 100 are still live, that no depth is NaN, and that the pool is sorted with depth descending. The check uses std::is_sorted, so the test file needs the algorithm header.

Alongside this, the drawing pass tests should probably gain coverage of the render modes. With the view looking along z, mode 0 faces the camera even when the object is turned 90 degrees about y. Mode 1 lies flat and shows nothing. Mode 2 follows the object's own axes, so it shows at no rotation and vanishes once turned. That file will need the transform interface header to set the rotation.